The round and bar progress views are documented as main-thread only, but callers doing work on a background thread want to report progress directly. Today a background write to `progress` races with the main-thread drawing and description code. Setting `progress` should be allowed from any thread, with the redraw still happening on the main thread. Every other property stays main-thread only.

Right now both progress views keep `m_progress` as a plain float. It is read by `drawRect` (the pie or annular arc end angle in the round view, the inner capsule length in the bar view), by `appendDescriptionFields`, and by the `progress()` getter. If a worker thread calls `setProgress` while the main thread draws, that is a data race on a non-atomic value. Making `m_progress` a `std::atomic<float>` fixes that for this one scalar. It costs less than a lock and leaves the colours and `m_annular` alone, since those stay main-thread only.

Once the member is atomic, every read goes through `load()`, including both `end` computations in the round view's `drawRect`. The headers need `<atomic>`, and their comments should say the new threading rule. I still need to check that `setProgress` and the KVO path it triggers hop to the main thread before asking for a redraw. Only the value is protected here, not the observer notification. A test should set progress from a background thread and check that the stored value and the later redraw are both right.